The direct tray benchmark, which is meant to show what the job costs against plain OpenCASCADE calls, meshes its shape with BRepMesh_IncrementalMesh as it comes. The job's display data, though, comes from the kernel's own mesh routine, which gives plane faces a coarser circle search grid. So part of the measured gap is the mesher and not the rest of the pipeline. Meshing the direct twin the way the job does should be possible, so the two numbers compare like with like.

Right now `display_data` always calls `BRepMesh_IncrementalMesh(shape, lin, Standard_False, ang, Standard_True)` and then reads triangles, normals and edge polylines out of the faces. `mesh_direct` computes the tolerances from the bounding box: `lin` is 0.0006 × the diagonal clamped to 0.002 .. 0.5, and `ang` is 0.35. It then hands off to `display_data`. The kernel's routine runs the same library algorithms. The only difference is the coarser circle search grid on plane faces, so the triangles should come out the same and only the time differs. That time difference is exactly what I want the benchmark to be able to separate out.

I'll add a `Mesher` choice with values library and kernel to the header. `mesh_direct` gets it as a parameter defaulting to library, so existing benchmarks keep measuring what they did. It passes the choice through to `display_data`, which either keeps the current call or calls `kernel::mesh_in_place(shape, lin, ang, true)`. The tolerances stay the same, so only the mesher varies. I'm not replacing the library call outright, because the plain number is still worth having beside the job. This file needs the "mesh.h" include, and the benchmark file gets a `BM_Direct_Tray_SameMesher` entry plus an updated header comment. I should check that `mesh_in_place`'s boolean means the same as the relative/parallel flags here, probably parallel meshing. The float count returned by both paths should match for the tray, and that is worth asserting once.